Saving a damaged drawing goes wrong when one of its references names a handle that has no record in the drawing. This can be a GROUP member, a dictionary entry, an owner, a reactor, or an entity's layer, linetype or text style. Some writers copy the bad handle into the file unchanged. Others fail the whole save. Every format and version should instead write such a reference as none and still save the file. The save's left-out report should also say how many records were missing, so users know the file lost something.

The left-out tally in this header already counts warnings the writers raise. Names changed, groups of XRECORD left out, texts cut and arrow fits lost each get their own accessor, and each shows up as one clause in text(). Nothing counts references to missing records. The output context also notes that until now only DXF references to unknown handles were nulled. The DWG and R13 DXF writers probably still write the raw handle, and some saves fail. The writers will tell a new warning, kWarningReferenceToNoRecord, number 105, with the handle's hex text as the subject. They tell it once per handle, using a set kept in the output context.

The header needs only a plain count, referencesToNoRecord_, not a map keyed by subject. The user cares how many records were lacking, not which handles they were, and the writers already keep one warning per handle, so the count is the number of distinct handles. The tally's listener increments the count. clear() resets it to zero. text() adds "the references to N record(s) the drawing does not hold (written as none)" last, after the texts-cut clause, and uses the singular for one. The example in the text() comment should gain that clause.

A test should use a fixture with a dangling GROUP member and a dangling dictionary entry, and set a LINE's layer, a LINE's linetype and a TEXT's style to missing handles. It checks that every form and version reports 3 such records before R13, where the objects are left out, and 5 from R13 on. The saved file should read back with no faulty references. The round-trip allowances need to drop missing members and entries as well.